The plot area wraps its raster in a QImage in two places and works out the row stride in plain int arithmetic, which can overflow for a wide enough raster. The stride should be computed the same way in both places, at the width QImage expects, so a wide plot cannot end up with a wrong stride.

Today PlotArea::view() and the resize branch of paintEvent both build a QImage over raster_'s pixel buffer, passing raster_.width() * 4 as bytesPerLine. That product is probably evaluated in int, assuming width() returns int. So the multiply happens at that width before QImage sees it, and a very large width could overflow rather than give the true stride. The two sites also repeat the same expression, so a fix in one could easily miss the other.

I want one small helper in the anonymous namespace that takes a kemi::Raster, widens the width to qsizetype first and then multiplies by 4. Both QImage constructors then call it. Casting at each call site would also work, but it leaves the duplication in place. Brace-initialising qsizetype from width() means a narrowing conversion fails to compile rather than passing silently. It is still worth checking what type width() actually returns. Behaviour for ordinary sizes does not change: the stride is still four bytes per pixel, matching Format_RGB32. A test should check that view() reports bytesPerLine equal to width times four, and that a resize still copies the old image across.